When no PO input location is configured, SendToPOInput still composes the message and adds the source line, which reads status, before reporting that there is nowhere to write. It should report "no PO input" without building an entry that can never be written.

Right now SendToPOInput first defaults an empty source computer to kNoComputer. It then queries the databank for the PO input location, runs ComposePOMessage, and calls AddSourceLine with the status registry. Only after that does it check whether the location is blank. So a missing location still does all the entry-building work, and AddSourceLine reads the registry and receives the source_computer pointer. Any effect it has is probably not wanted when the outcome is kNoPOInput. I could try to undo that work afterwards, but the simplest fix is to return before composing anything. I am moving the Trim(po_input).empty() check up, right after the query, and adding a short comment explaining why it comes first.

The kNoComputer defaulting still runs before the check, so that behaviour does not change. A location that is only whitespace still counts as empty because of Trim. The WriteEntry path and its kWritten and kNotWritten results stay as they are. A test should give an empty location and a whitespace-only location and assert kNoPOInput with no registry interaction. A second test should confirm that a real location still writes the composed entry.